The grid file tests only use small byte strings built by hand. None of them reads a whole month file as the program actually writes it: code page 932, quoted cells, CR LF after every line, a header row and a row per day. The way a whole file is read is being reworked for speed, so a regression could slip through. I want a test that loads a real month from the test data and checks some known cells, including commas, doubled quotes and half-width katakana. It should then save the month and confirm that the bytes match the original exactly.

The existing GridFile tests cover pieces: saving with CR LF and quoted cells, quoted cells reading back unchanged, every kind of line break and NUL, and files that leave the grid alone because there is nothing to read. Each feeds a short literal. What is missing is a realistic, complete file. The load path is moving from a per-line `decodeAppend` into a pool to `CommaText::decodeLineInto`, which takes the whole text and a position, decodes the line that starts there, finds its break itself and writes fields straight into a buffer. That is the kind of change where small inputs pass and a full month quietly goes wrong.

I will add a month fixture to the test data folder and reach it through `QUAV_TEST_DATA`. The file is February 2001, in the form the program writes it: four columns, a header row with an empty corner followed by 予定1 to 予定3, and the date in column 0 of each day row. That makes 29 rows. I load it into a `GridModel(4, 2, 1, 1)`. Starting from a smaller grid also checks that the load reshapes the grid and does not keep the old size.

For the cell checks I pick content that exercises the rules. "3日(土)" covers the date column. "歯医者, 3時" has a comma, so the cell must be quoted. "\"至急\"連絡" has quotes that are doubled in the file. "会議 10:00" has an inner space that has to survive the dropping of blanks around fields. "ｶﾅ半角" is single-byte katakana in code page 932. I need to watch the argument order: `cell` takes the column first and then the row, while `rowCells` takes a row.

Then I save to a `TempFolder` and compare the result with the fixture read through `QFile`. I open it with `ASSERT_TRUE`, so a missing fixture fails clearly instead of comparing against empty bytes. A byte-for-byte match pins several things at once: CR LF after the last line as well, the choice of which cells get quoted, the doubling of quotes, and the encoding back to the code page. For that to hold, the fixture has to be written exactly as the saver writes it. Otherwise the test encodes a difference rather than a round trip. The file also needs no trailing blank line or BOM.

This complements the fuzzer, which gains a check that the grid's own scan agrees with `AnsiText::splitLines` plus `CommaText::decode`. The fuzzer checks agreement on arbitrary input. This test checks real expected values. While I am in the file I will also reflow the long `Snapshot` initializer and the `files` list in `nothingToReadLeavesGridExactlyAsItWas` to the formatter's width, and I need to include `QFile`.